The demo's screenshot output for the deposit screens bypasses how the host really runs them. The menu is shown without its modal run, and each screen is grabbed on its own, so the pad appears without the pick-up behind it. Screenshots should show each deposit screen where and as the host presents it, with overlays over the screen they belong to. That way the images match what users actually see.

Right now SaveScreenshots takes a directory and a file suffix. It makes the directory, settles the event loop for 100 ms with a local helper, and grabs each widget by itself into a file named from the prefix and suffix. The menu is forced visible through QDialog::setVisible instead of going through OpenMenu(), so its modal run never happens. The pad is grabbed alone, with no pick-up under it. The coupon and options parts probably have their own copies of the same settle-and-grab code, and those are moving to a shared DemoRender::Display.

I am changing the signature to take a Display& and handing each shot a name plus the widgets to stack, such as {pickUp, m_pad} for the pad. For the menu, I queue a singleShot(0) before calling OpenMenu(). It saves from inside the modal loop and then closes the menu through on_btnClose_clicked, so the real path runs. Naming the files and writing them is now Display's job, so QDir, QEventLoop and QPixmap are no longer needed here. A test should check that all four images appear, that the menu shot comes from the modal run, and that m_orders and m_nextOrder are restored afterwards.